The check for whether a global pool line reserves a monitor bus is private to the console key-function editor. Other editors, such as the new audio tab pages, need the same answer, so the check should live with the other shared global-pool queries, declared in the model header.

Right now the console key-function builder has its own file-local GlobalPoolUsesBus. It loops over the first min(pool.Count, pool.Lines.size()) lines and returns true when a line has bit 0x01 set in Flags and (Reserve & 0x0F) equals bus + 1. The builder uses it to decide whether option 0 is enabled when Param2 and Param3 are empty. Audio tab pages are now being wired into the main form, and they will probably want the same query. Copying the loop would leave two encodings of the reserve field to keep in sync. So I am moving it into the model, next to IsRotarySelectorOnGlobalPool, and declaring it in this header with a note that bus means monitor bus 0-5.

The model version caps the count at kMaxPoolLines rather than Lines.size(), and uses std::any_of. That only matches the old bound if Lines always holds at least kMaxPoolLines entries, which still needs a check. The builder call then becomes model::GlobalPoolUsesBus. Tests should pin these cases: the bus + 1 offset, lines without flag 0x01 being ignored, only the low nibble of Reserve counting, and lines past Count not matching.